The counting helpers in the sound-system test doubles are written in an older, harder-to-read style: a begin/end pair, and a prefix test spelled as rfind at position 0. I want them in plain C++20 form, with exactly the same counts, so they are easier to read.

Count takes a name and counts the logged calls that begin with that name followed by "(". It does this with std::count_if over calls.begin()/calls.end(), using c.rfind(name + "(", 0) == 0 as a prefix test. That works, but a reader has to stop and work out the idiom. LiveBuffers counts the entries in buffers_ that have not expired, again through an explicit iterator pair. I will switch both to std::ranges::count_if over the whole container, and use starts_with for the prefix. That says what is meant without changing what gets counted. I keep the "(" in the prefix, so a name never matches a longer call name that merely starts with it.

In LiveBuffers the lambda parameter can be plain auto&. The member function is const, so it still binds to a const element, and expired() is a const call. The static_cast<int> stays, because ranges::count_if returns a difference type. The file still needs a look to confirm it includes <algorithm>, which it probably does since it already calls count_if. Nothing new needs a test here. The existing tests that check call counts and live buffers should pass unchanged, and that is what pins the behaviour.